The lock dialog, the one that lets an operator step away and then come back with a password, still uses meaningless names: a group box "GroupBox1", a label "Label1", an edit "Edit1", buttons "BitBtn1/2/3", handlers like "BitBtn1Click" and "FormShow", and the object name "guaqi". Nobody reading the code or a stylesheet can tell which button leaves, which cancels and which unlocks. The widgets and actions should get names that say what they are, with the object names to match. The dialog must behave exactly as it does now.

The dialog is built in its constructor. There is a group box titled "暂时离开". Inside it sit a password label, a password line edit, and three buttons labelled "离开", "取消" and "继续使用". On show it calls FormShow. If the dialog is not locked, FormShow clears the edit and hides the unlock button, the label and the edit. BitBtn1Click sets m_locked, shows the password row and the unlock button, hides the other two buttons, retitles the box and the window to "继续使用系统", and focuses the edit. BitBtn2Click rejects the dialog. BitBtn3Click checks the typed password through Operators::unlocks and shows a message box if a DbError is thrown. None of these names tells the reader what the widget or slot does, so the need here is readability, not a fix.

I'll name things by role. The box becomes lockBox, then passwordLabel, passwordEdit, leaveButton, cancelButton and continueButton. The dialog's own object name becomes "lockWindow". For the slots, the obvious route is to keep the "xxxClick" pattern with new prefixes, such as leaveButtonClick. I'd rather name them by what they do: lock, cancel, unlock. FormShow becomes resetLock, because what it really does is restore the unlocked layout unless a lock is in effect. That reads better at the connect sites and in the header. The header's trailing Chinese comments on the old slot names also become unnecessary, because the names now carry that meaning. Each widget's setObjectName string will match its member name so that findChild lookups and stylesheet selectors stay coherent.

This is purely a rename. Every call, layout step, visibility toggle, title string, the minimum width and the m_locked logic stay as they are. The one edge case I care about is the m_locked early return in resetLock. Showing the dialog again while locked must not hide the password row, and renaming must not touch that check. The header comment about refusing Escape and window-system rejection while locked, and isLocked(), stay as they are.

The header declarations for the members and the four methods have to change in the same step, or the file won't compile. The members are public, so any other code that reaches into LockWindow by the old names, or looks up the old object names, has to be found and updated. That still needs a search across the project, including stylesheets and any findChild calls using "guaqi" or "BitBtn3". The same tidy-up is happening in the SMS settings and login dialogs, so I'll keep the naming style consistent with those.

A test should pin the behaviour down through the new names. After show, continueButton, passwordLabel and passwordEdit are hidden. Clicking leaveButton sets isLocked, shows them, hides leaveButton and cancelButton, and sets the window title to "继续使用系统". Showing the dialog again while locked keeps that state. cancelButton rejects the dialog when it is not locked. It's also worth asserting findChild by the new object names, so a typo between a member and its object name is caught.

Because nothing functional moves, a successful build plus that small widget test is enough confidence. I won't restructure the unlock flow or the error handling in the same step. Mixing behaviour changes into a rename would make the rename harder to review.